When one log table builder is appended to another, the address pool of the incoming piece is interned into the receiving pool with a full lookup table. That table is grown to hold every new address, even though the receiving pool's index is thrown away as soon as the append finishes. For large address pools this costs time and peak memory for nothing. Appending a pool into one whose index is about to go should give exactly the same ids as interning, without building a table nobody uses. Entry chunks should also stay smaller.

Today `StringPool::Intern` finds a slot and calls `Add(key, slot, hash)`. `Add` writes the entry and also places it in `slots_`, so every new text lands in the table. `InternAll` works the same way: it grows the table once for all of `from`'s texts and places each one. In `LogTableBuilder::Append`, all three pools go through `InternAll`. The addresses pool is the large one, and it is handled on a second core when big enough. Its table is dropped after the append, so growing it and filling it with the new texts is pure waste.

The cure is to look up `from`'s texts against the texts already here and append the rest as new ids without touching the table. That means taking slot placement out of `Add`. `Add(key)` only writes the entry and bumps `size_`. `Intern` writes `slots_[slot]` itself after calling it. `InternAll` presumably still needs its slots filled, so its use of `Add` needs a look too. I'll put the new `AppendAll` beside `InternAll`. It uses `FindAll(from, kNone)` for the ids that already exist. For each id still at `kNone`, it calls `DropIndex()` and `Add`s the text.

I could instead add a flag to `InternAll`, but a separate entry point keeps the contract clear. The header comment can say it is for a pool whose index is dropped next. Dropping the table as soon as anything new is added is honest: the table would be stale from then on. The ids `FindAll` already gave stay valid, because existing entries never move. `from` is itself a pool, so its texts are distinct, and the texts added here need no check against each other. There is one edge case: a target whose table was already dropped but which holds texts. There `slots_` is empty while `size_` is not, so I call `Grow(size_)` first to make a table to look up in. An empty target probably goes straight through `FindAll` with nothing found, which I should confirm. In `Append`, only the addresses call uses the new path. Names and accounts keep `InternAll` because their tables stay.

Separately, the entry chunks shrink. `kMostBlocks` goes from 512 (12 MiB) to 256 (6 MiB), and chunks come from `std::malloc` with `std::bad_alloc` thrown on null, instead of `AllocateLarge`. `Slots` becomes a plain `std::vector<Slot>`. The header then needs `<cstdlib>` and no longer `logs/LargeMemory.h`, and this file needs `<new>`. The chunk deleter `ChunkFree` has to match the `malloc` allocation. I need to check what `ReturnLarge` does, or change the deleter.

The existing pool test should gain a copy of `pool` that has its index dropped. `AppendAll(other)` on it must equal what `InternAll` gives on another copy. Afterwards, `Intern` of every known text must return its expected id on the appended pool, which also checks that the table rebuilds correctly from the appended entries.